The open-then-fstat routine for reading a file is written out by hand in the movie opener. The data-reference index check is also copied between MediaDataReader's Read and DataSize. I'd like each piece written once and shared, so the copies can't drift apart and other readers can reuse the file-opening step.

OpenMovieFile opens the path read-only with close-on-exec and wraps the descriptor in a UniqueFd. It then calls fstat, and maps errno to a file error if either call fails. The media data reader probably needs the same steps when it opens a referenced file, so I'll declare a small helper in the media_data header. It returns the owned descriptor together with its stat info. OpenMovieFile then keeps only its own checks, the S_ISDIR rejection and the head-size logic. Inside MediaDataReader, Read and DataSize both look up the sample description and reject a dataRefIndex that is zero or larger than dataRefs.size(). I'll move that into a private const member that returns the index or the same two errors, kInvalidSampleDescriptionIndex and kBadDataRefIndex.

The helper has to keep errno from the failing call. The outcome of each case must stay the same. Tests should pin down that a missing path gives the same file error as before and that a directory still gives kNotAFile. For both Read and DataSize, they should also cover an index of zero, an out-of-range index and an unknown description.